A saved menu can be larger than the loader is willing to read. If one value gets very long, the save writes the file without complaint, and on the next start the menu file reads as having no entries. The context-menu request path has the same blind spot: it cannot tell a missing menu file from one that is there but unreadable, such as an oversized file or a folder, so it quietly serves nothing. A save should refuse any file the loader would not read back. It should say how large the file would be, what the limit is and which entry is largest, and it should change nothing. A request should report why it could not read the file.

Today MenuFileReader calls ReadPlainFile with no explicit limit. An oversized file, a folder, a FIFO or a device in the menu file's place reads as a file without entries, and only File().error records why. Nothing on the write side respects that limit. MenuFileText serialises every entry, so one huge parameter can produce a file the next load drops entirely. ReadMenuFileForRequest first checks FileUtil().Existence and returns void, so every failure after that check looks the same to its caller as an empty menu.

My fix is to name the limit once, tie it to kReadLimitBytes, and pass it to ReadPlainFile, so reading and writing share one number. On the save side I want a check modelled on TellValueTheMenuFileCannotHold. It adds up the bytes the save would write: the SYSTEM section plus EntryText for each entry. It also tracks the largest entry. It refuses only when the total is strictly greater than the limit, because a file of exactly the limit is readable and must still save. The message gives the total, the limit, the largest entry's menu text and that entry's byte count. It reuses the "nothing was saved, nothing changed" sentence, which I will pull into a shared constant so the two refusal boxes stay worded alike.

The obvious shortcut is to call MenuFileText().size(), but that is wrong here. MenuFileText runs RebuildBatchSlots on Menus in place, and a refused save must leave Menus exactly as it was. The whole-text size also cannot tell me which entry is largest. FirstValueTheMenuFileCannotHold already copies a BAT entry into a local group and rebuilds the slots there. I will lift that pattern into a helper, EntryAsSaved, that both checks use. The SYSTEM header also moves into its own helper so the size sum and MenuFileText build it the same way. The two should then agree byte for byte, and the exact-limit test depends on that.

On the request side, ReadMenuFileForRequest should return an error code instead of void. I will drop the Existence pre-check and let the reader's own error decide. ENOENT still means "no menu file" and returns 0. Any other nonzero error returns that error with Menus left empty. Every other path returns 0. This also removes a check-then-open gap. Callers then need updating: probably MenuMayServeRequest, going by the tests, has to turn a nonzero result into a message. The save routine has to call the size check before it touches any file, next to the unheld-value check. Both call sites still need a look.

One edge case is launcher mode, which may serialise entries differently. The sum is built from the same EntryText calls, so it should hold there too, but a test should cover it. Another is an empty Menus, which can never exceed the limit.

The tests should grow one parameter until the file is exactly kReadLimitBytes. At that size the save succeeds, the file has exactly that length, no prompt is shown, and a full checked load reads it back whole. At one byte over, the save fails and reports failure. Menus and the files on disk stay unchanged, no temporaries are left behind, the old menu remains, and exactly one box appears naming the size, the limit, the entry and the not-saved sentence. For requests, an oversized file and other unreadable files should each return their error and leave Menus empty.